A decode run asked for a sheet can produce a PNG that encode then refuses to read. Today's size check only stops sheets too large to write at all, which is far above what encode accepts. The sheet is also built whole in memory before it is written. The limit should be the one encode reads back, checked before anything is made. The refusal should name that limit and say how the cells and their size came to exceed it. Sheets should be writable a band of cells at a time as frames are decoded, so a large sheet costs no more memory than one band.

Right now the SheetLayout constructor works out the width and height from the used columns, the rows and the largest frame's size. It throws OverflowError when either side exceeds 0x7FFFFFFF or the area exceeds 2^31 pixels. After that, Blank() allocates the whole sheet at index 0, and Place() copies one frame into its cell. ComposeSheet chains the two. Anything a run writes this way passes through a full in-memory image, and the bound it enforces has nothing to do with what the PNG reader accepts. A sheet that passes here can still be rejected when encode tries to cut it again.

The bound should come from the reader's own limits, so I'll use a default formats::PngLimits and compare width, height and area against maxWidth, maxHeight and maxPixels. I'd rather not copy its numbers into a new local constant, because two tables would drift apart. The area is computed in 64 bits, so it can't wrap. Width and height are cast to int64 for the fault's value and bound fields. The refusal becomes a FaultError of kind kSheetTooLarge rather than a bare overflow. Its text gives the pixel, width and height limits, then the cell grid (used columns × rows) and the cell size, described as the largest picture's size. That tells the user why a few odd-shaped frames blow up the sheet. The caller probably prefixes this with something like "the sheet would be", but that wording still needs a look on the run side.

For memory, placing frames one at a time only works if the whole sheet exists. I'll replace Blank and Place with BandRow. It fills one row of width Width() for row y of a given band, taking the band's frames in order. A writer can then emit PNG rows top to bottom while holding only the frames of the current band. Columns() and Bands() go on the class so callers can walk it. ComposeSheet keeps its in-memory result but builds it through BandRow, so a single routine does the placing whether a sheet is streamed or held.

For edge cases, the last band may have fewer frames than columns, and its empty cells must stay at index 0. A frame shorter than the cell contributes nothing to rows at or past its height. The padding to the right of a narrower frame must also be zero. Filling the whole row with zero first and then copying each present frame's row at i × cellWidth handles all three. I'll reject a band number past the rows, more frames than columns, a y outside the cell height, or a row of the wrong length. Each frame is still checked against the size recorded for its number, including that its pixel count matches its dimensions.

Other pieces have to move with this. The header comment and declarations change. The decode run probably needs to switch to writing the sheet band by band and to report the fault as an output failure. The decode fuzz harness should check that a too-large sheet writes nothing, and that a fitting one reads back as the frames laid out plainly.

The tests should pin down a few things. Frames of 32767×1 and 1×32767 make 32767×32767 cells in one or two columns, and are refused with kSheetTooLarge and text naming "33554432 pixels, at most 1048576 wide". Two 4096×4096 frames in one column fit at 8192 high, while 4096×4097 frames do not. BandRow rejects a mismatched frame and a band past the last one. The old OverflowError expectation goes away.